Drawing a series pointer allocates heap memory for every marker. Polygonal styles such as the hexagon, diamond and the four triangles build a fresh, growable point list each time a point is drawn. A series with many points makes one allocation per visible point on every repaint, which is wasted work on a hot path. Marker drawing should not allocate for these fixed-size shapes. Every style must still render exactly as it does today, in 2D and 3D and for shadow and emboss, and no style may paint outside its marker's box.

In TSeriesPointer::DrawPointer, the hexagon comes from a lambda that returns a new std::vector<TPointF> of six points on each call. The shadow/emboss loop can call it, and so can the main style switch. The Poly helper takes a const std::vector<TPointF>&, so the diamond and the left, right, up and down triangles all build a temporary vector from a braced list just to pass it in. Every shape has a point count known at compile time (six, four or three), so none of these allocations is needed.

My plan is to make the hexagon a const std::array<TPointF, 6> computed once per call on the stack. That also means the loop and the switch share one set of points instead of rebuilding them. I'll make Poly a generic lambda over any container with data() and size(), and give the triangle and diamond literals short aliases for three- and four-point arrays. I considered one reusable member buffer instead. It would still need sizing logic and would tie the pointer to mutable state, while plain arrays are simpler and cost nothing.

The delicate part is the count convention. Poly already passes int(P.size()) - 1 to PolygonWithZ, which suggests that API takes the last index rather than a count. In 2D it currently hands the vector straight to C->Polygon. Switching to a pointer overload means I have to pass the same last-index value, int(P.size()) - 1, and confirm that the Polygon(const TPointF*, int) overload on the canvas really uses that convention. The shadow path is different: I'll call S->Draw with Hexagon.data() and int(Hexagon.size()), and I still need to check that the TZelShadow pointer overload expects a true count. If either convention is wrong, the shape silently loses a vertex or reads one past the end of the array. The second case could paint a stray edge to an arbitrary point.

Some things stay as they are. The arrow style still uses TZelCanvas::GetArrowPoints, whose return value I leave alone, and rectangle, circle and donut go through Rect and ellipse calls that never used a point list. The Solid triangle branch still calls Pyramid. I need <array> included. I also need to make sure the generic Poly still compiles for every call site, because the braced-list calls now have to name an array type explicitly, since a generic lambda can't deduce from a bare initializer list.

The 3D path uses PolygonWithZ with P.data() exactly as before, so only the container type changes there. The alias named T3 sits next to local floats called T and B. It doesn't clash, but the naming should stay readable.

A test should run every TSeriesPointerStyle through DrawPointer in 2D at a fixed spot, with the pen set to the point's colour. Drawing at (30, 30) with a half-size of 6, it counts red pixels inside a box around the marker and across the whole canvas. Each style except psNothing and psVisual must paint something inside the box, and the total red count must equal the inside count. That pins down the off-by-one risk directly: a vertex read past an array's end, or a dropped vertex that distorts the shape, shows up as pixels outside the box or as an empty marker. The test covers every style in one loop, so later edits to individual cases stay guarded too.